Snapshotting an XPath node set always sets aside a lookup table sized to the whole set, even when no entry in the set ever uses it, such as a set of namespace nodes only. This costs memory and time for no benefit on a path that runs often. The snapshot results must stay exactly the same.

Right now `Snapshot` reserves `kept` for `set->nodeNr` entries before the loop starts. But the namespace-node branch appends `SnapshotNode(n)` and then `continue`s without touching `kept`. So a set made up only of namespace nodes still pays for a hash allocation it never uses. A mixed set also reserves room for entries that will never be stored. I could pre-scan the set to count the non-namespace nodes, but that adds a second pass over `nodeTab`. Instead I'll reserve lazily: the first time a node gets past the namespace check and `kept` is still empty, I reserve `set->nodeNr - i`. That number is a tight upper bound on the nodes left. Namespace-only sets then allocate nothing for `kept`.

If `kept` can stay empty after that first node, a later node would call reserve again with a smaller count. That is probably harmless, but I should check how inserts happen. `list.nodes.reserve` stays as it is. Tests should check three things: a namespace-only set still gives the same snapshot, a mixed set where namespace nodes come first still reuses and deduplicates entries correctly, and repeated nodes still map to one snapshot.